The tests for exiting on a signal do not reliably check what they claim: that the exit holds the engine lock until the process has ended. The logging thread may not have started before the signal arrives. It logs in a tight loop with no gaps, so the exit may never get the lock. The exit also runs on the same thread that set up the test. I want one test that forces the case that matters: another thread is logging, and the exit's final flush is held up. It should show that lines gathered before the exit come first and nothing follows the exit message.

There are two tests today. The first starts a detached thread that takes `flockfile(stdout)` and holds it for 300 ms, and waits until that is held. It then starts a thread that calls `logmsg` in an endless loop with no `EngineGuard` and no pause, and calls `quitsig(SIGTERM)` on the main thread. Afterwards it only checks that the file's last line is the exit message. The second test takes an `EngineGuard`, logs "gathered" and quits, then compares the whole file.

The first test is weak in several ways. Nothing makes sure the logger has written anything before `quitsig` runs, so the race may never happen. The logger never pauses between calls, so the lock may be free only for an instant, and the exit may be starved. The exit also runs on the main thread, so whether its flush actually blocks on the stdout lock depends on another thread's timing.

I plan to turn it around. The main thread takes `flockfile(stdout)` itself. The logger holds an `EngineGuard` for each line, sets a static atomic `busy` flag after the first one, and sleeps 2 ms inside each hold, so the lock is free only between two holds. Once `busy` is set, `quitsig` runs on its own detached thread. Its flush then has to wait for a stream that the main thread holds. The main thread releases stdout after 300 ms and then sleeps for 10 seconds. That way the process ends only through the exit path and never by falling off the end of the test body. The check stays the same: the file must end with the exit message.

The "gathered" case fits in the same test as a single expression: `EngineGuard()` as a temporary lives until the end of the full expression, so it covers `logmsg` and `quitsig`. The exact file comparison stays. I also want the exit line kept in a single string shared by both checks. The header's claim that this is POSIX only goes, since the test now just relies on `flockfile` being available. Whether there is a Windows equivalent elsewhere probably needs a look. A fixture subclass is not needed, so an alias to `routetest::RouteTest` is enough.